Measuring the program's start-up time cannot be automated today. Launching the app leaves it waiting in the event loop, and any message box shown during start-up blocks until someone clicks it. The benchmark needs a launch mode that runs start-up unattended and exits once the first window appears.

At present main sets the font scale, calls zvk::start_up with the joined arguments, and then enters QApplication::exec, which runs until the user closes the app. A benchmark harness needs two things: no modal prompt may wait for input, and the process must end on its own once start-up is done. I am gating this on an environment variable, ZVK_QUIT_AFTER_SHOW, rather than on a command-line flag. That leaves the existing [--scale S] [video] parsing untouched, so a benchmark word cannot be mistaken for a video name. When the variable is set, I install a ScriptedPrompts backend through set_prompt_backend before start_up runs, so every message box during start-up answers itself. After start_up returns, I queue a zero-delay singleShot timer that calls QCoreApplication::quit.

The quit is queued rather than called directly because exec is not running yet when start_up returns. Posting it through the event loop lets pending show and paint events be handled first, so the first window is actually shown before the program leaves. I still need to confirm that platform/prompt.h provides ScriptedPrompts and set_prompt_backend. I also need to check that every start-up dialog goes through that backend and not straight to QMessageBox. Otherwise a dialog could still block the run. A test should check two cases: with the variable set, a launch that raises a prompt still exits on its own; without it, behaviour is unchanged.